The sea graph and city graph loaders read the map, countries, cities and fleets from the global world pointer. They cannot be used on a world other than the global one, such as a small test world. They also skip their checks silently when no global world exists. The loaders should work on the world they are given, so that loading and route finding can be tested and do not depend on hidden global state.

Today FinishLoading calls LoadCitiesDiagram, LoadSeaNodes and LoadSeaEdges with only a scenario name or folder pattern. Inside the sea graph, a WorldMap helper, the cRouteRules constructor, CollectFleets and the port-node check in LoadSeaNodes all reach for g_pWorld. When it is null they quietly return early or get a null map. That means a test building its own cWorld, like SmallWorld, loads into whatever global world exists, not into the one it built. I want each entry point to take the cWorld (or, for the text readers, the cMap) it should use. FinishLoading already has the world in hand, so it just passes it along.

The text readers take only the map, so tests can feed bytes in directly. ReadSeaEdgesText takes a pointer because a null map should mean any strait is accepted. FindPath, HasPassableLink and CollectFleets also need the world now. Every caller in other files still needs a look. Tests should pin down that LoadSeaNodes stamps node ids into the given world's map, and that it reports port cities without nodes from that world.